Rolling skewness and kurtosis should not depend on where a window sits relative to the rest of the series. Today the walks build their power sums from raw values. A window of small values can follow huge outliers of either sign, and a price can wander thousands of its own deviations away from its series' level. In both cases the answer can lose digits, or even fall outside what the statistic allows. Every window should give what it gives alone, to within the walk's normal precision, and every row should stay inside the valid range for its window size.

Right now AddPowers and RemovePowers add and take out v, v², v³ and v⁴ with Kahan compensation. Skewness also keeps a running sum of |v|³ as the magnitude its precision rule weighs. PowerMagnitude(v) gives the removed value's highest power for that rule. The sums sit around zero, not around the data. For a price near 1e4 the window's spread is buried under the level's powers. For a bulk near 1e-3 that sits next to outliers like -1366518.5, removing the outlier leaves sums dominated by rounding from the outlier's fourth power. The precision rule can catch some of this and re-add the window from nothing, but the digits are spent in the raw sums, not in the window's own spread.

My plan is to take the powers of x = v − shift, using one shift for the series, and to let the existing recompute path handle the windows that drift far from it. Subtracting a shift is much cheaper than recentring on every step or keeping Welford-style central moments for third and fourth powers, and it stays inside the Kahan machinery we already have. RemovePowers will return the removed term's magnitude, |x|³ or x⁴, or 0 for a NaN. The caller then weighs the shifted term it just used, and PowerMagnitude goes away. PowerSumsMagnitude reads Magnitude or Sum[3] as before, now of x.

There are some edge cases to watch. The run counter must compare v before the shift, because subtracting can round two distinct values to the same x. Previous should start as NaN rather than 0.0, so a first value of 0 does not count as the continuation of a run. NaNs still leave every sum untouched.

PowerSums exists only for these walks, so I will move it out of the public class into the implementation. I will also drop the public AddSkew, CalcSkewPandas, AddKurt and CalcKurtPandas, and keep KahanAdd public. Anything that still calls those statics needs a look. I also want benchmarks on realistic panel series and on inputs built to trigger recomputes as often as possible, so that any cost of the shift shows up.

The test should use two inputs. The first is 140 normal values scaled by 1e-3, with outliers of both signs at rows 19, 24, 33, 37 and 75. The second is a 300-row walk from 1e4 with a drift of 1. Run both at windows 4 and 20. For every row, check that |skew| ≤ √n·(1+1e-12), and that kurtosis lies between the values that m4/m2² = 1 and m4/m2² = n − 2 + 1/(n − 1) map to under the pandas correction, with 1e-9 of slack. For every window that holds no outlier (|v| > 1 in the small series), compare against the same window computed alone, within 1e-7. That tolerance sits just above the walk's precision of about 6e-8 at windows of 4.